Small blocks from allocate (those below MAPPED_MIN) come back with whatever alignment calloc gives, so callers cannot rely on them starting on a cache-line boundary. Every block, of any size including zero, should start on a 64-byte boundary and still be zero-filled and non-null.

Today allocate hands any request under MAPPED_MIN to std::calloc, asking for one byte when bytes is zero. That gives zeroed memory but only the platform's default alignment. Larger requests go to VirtualAlloc, which returns page-aligned memory, so only the small path needs to change. I'll switch it to std::aligned_alloc with alignment 64. That function wants the size to be a multiple of the alignment, so I round bytes up to the next multiple of 64, and for a zero-byte request I ask for a full 64 so the block stays non-null. Because aligned_alloc does not zero memory the way calloc does, I memset the whole rounded size to zero, but only when the pointer is non-null. The comment in the header should now promise the 64-byte boundary.

The release path for small blocks still needs a look, to confirm it frees these blocks in a way that matches aligned_alloc on every platform we build for. A test should ask for sizes 0, 1, 63, 64, 65 and one just under MAPPED_MIN. It should check that each pointer is non-null, is a multiple of 64, and reads back as all zeros across the requested bytes, then release each block cleanly.